The fault-injection tests carry their own way of checking whether a loop disk's lock is free, while the attack tests keep a separate private way of holding a device open or locked. Both suites should share one way of doing this, so the two checks cannot drift apart.

In this file, holdOpen opens a path the way another program would hold it. With lock false it uses O_EXCL. With lock true it opens normally and then takes a non-blocking LOCK_EX flock. It returns the descriptor, or -1 when the kernel refuses. canHold wraps holdOpen and closes the descriptor again. Both live in the file's local scope, so nothing else can use them. The fault suite has its own lockIsFree, which repeats the same open-and-flock sequence on a LoopDisk's devicePath. I want one helper, and the shared SecurityTest module is the obvious home because both suites already include its header.

So I move holdOpen and canHold, with their comment, into SecurityTest and declare them in its header. That module also needs fcntl.h, sys/file.h and QFile. This file then only drops its own definitions and picks up the shared ones through the header it already includes. lockIsFree can probably become canHold on the device path with lock true. The behaviour should not change: a test can still check that a held device makes canHold return false, and that it returns true once the descriptor is closed.